The schema painter works out which devices carry manometers, and which devices split the water pressure into two sides, through long inline chains of kind checks and casts. The kind lists in the device forms and in the file writer are kept by hand in the same way. This knowledge should sit with the device model, so that adding a device kind does not mean hunting down every scattered copy.

Today DrawDeviceResultLabel decides the two-value pressure label inline. That happens for a closed TGate, a TReducer or TPump that is not Off(), or a dkJetBreakTank. Manometer readings come from a cascade of kind checks. Pumps and reducers give before and after values, and cranes, reservoirs and fire engines give one. I want both facts to live beside the device classes, as free functions over TDevice that switch on GetKind(). Each kind is listed explicitly, with no default label, so the compiler can probably warn when a new enumerator goes unhandled. A trailing return still covers out-of-range values. The readings come back as a small struct holding a count and two doubles rather than through out-parameters. The painter then only reads Count == 2 and the two values, and its behaviour stays as before. Gate, vacuum pump, slit, connection and dkNumberDev give no readings.

The same cleanup touches other places. The form-local ListedKinds vectors go, and the all-devices form adds dkAll itself, so Kind() now maps index 0 to dkAll and shifts the rest by one. IsWaterSource and the pipe writer's version filter ask per-kind traits. Tests should pin down each kind's readings count and values. They should also cover SeparatesPressure for an open and a closed gate, and for a pump and reducer that are on and off.